A drawing whose arc or circle angles are huge or not numbers (say a start angle of 1e300 degrees, or minus infinity) hangs the program when the arc is turned into chords or plotted, and a NaN angle gives a meaningless sweep. Such arcs should instead draw with a sweep between zero and one full turn.

Today circleChain and addCircleOrArc in the plotting code each repeat the same idiom: they add 2 pi while the sweep is not positive, then cap it at one turn. When the sweep is a large negative number such as 1e300 degrees in radians, adding 2 pi does not change the double at all, so the loop never ends. Minus infinity loops forever in the same way. A NaN fails the `<= 0` test and slips past the cap too, because both the `>` comparison and std::min let NaN through. In circleChain it then reaches `static_cast<int>(std::ceil(...))` for the step count.

I am putting the normalisation in one shared arcSweep, declared in the geometry header so the plotting code can use it. Any sweep that is not finite becomes a full turn. For a non-positive sweep, std::fmod gives the exact remainder in (-2 pi, 0], and one added turn brings it into (0, 2 pi]. The result is then capped at 2 pi, so positive values past a turn still clamp as before rather than wrap. Tests should pin down 1, -1, 0 and three turns, check that -1e20, -1e300, minus infinity and NaN all land in (0, 2 pi], and check that an ARC with start 1e300 and end 0 still produces a non-empty shape.